Reading a permanence list of millions of numbers is slow: filling the freshly allocated number array takes thousands of small page faults. Where the kernel offers huge pages on request, the list's memory should use them, so that the fill costs only a few dozen faults.

Today readList assigns result.count plus kPermMargin plus one zeros into the vector in one step. That allocates and touches memory at once, page by page, so the kernel backs it with ordinary pages. To get huge pages, the hint has to come after allocation but before the first touch. So I reserve the capacity first, call a new preferHugePages on data() with capacity times sizeof(int32_t), and only then assign. The reserve sits inside the same try, so a bad_alloc still ends up in the TooLarge refusal.

The helper calls madvise with MADV_HUGEPAGE. It must not advise memory outside the block: the allocator may have placed other data next to it. So I round the start up and the end down to 2 MiB boundaries and advise only when at least one whole huge page fits. Small lists then get no advice at all. Where MADV_HUGEPAGE is not defined, the helper does nothing. This needs sys/mman.h and cstdint, and the header should describe the helper as only a hint. Its return value does not matter, and no test can observe the effect, apart from the fact that reading still gives the same numbers.